WMA audio is about to be decoded through a separately installed codec module. When a .wma file's module is missing, the player should still drop the file without opening a window, but the module loader should report the missing module in one line on stderr. The application tests should expect that message for .wma files, and keep expecting silence for every other failing file.

The application test FilesThatDoNotOpenAreDroppedSilently runs the player on several files that must not open: a text file named .asf, an ASF whose streams are a video code no decoder knows and an audio tag 0x7777, and probably a real .wma. For each it expects exit code 0, no windows and empty ErrorOutput. Its comment says there is no audio codec yet. Once WMA goes through a loadable module, a .wma file with no installed module fails, and the loader prints "could not open file 'DivXa32.acm'". The no-output expectation then breaks for .wma files only.

I won't silence the loader. The message is the user's only hint that a module is missing. Instead I check file.ends_with(".wma") and expect exactly that line for .wma files, and an empty string for the rest. The 0x7777 stream still has to stay quiet, since no module answers that tag. For this to hold on any machine, the tests must not find a module the developer has installed. So the test setup points XDG_DATA_HOME at a nonexistent directory, and the audio-only stream-scan comment gets updated to match.